When a document's detection finds only a decimal point and no thousands separator, cells such as "$89.50", "€321.40" or "3.50" stay plain text after import instead of becoming numbers. The table tests currently accept this as a known deviation in the price table (Desk/Chair) and in the table of Chinese fruit names, where the "Chair" and "苹果" rows come out as text. A trailing-zero fraction is an ordinary way to write prices and quantities, so these cells should be recognised as numbers with their formats, and the tables should convert with no deviations.

In these table cases, the third element lists accepted deviations: the input rows, the rows that actually come out, and a reason, which here is the shared kLoneDecimalPoint text. That text explains the cause. With a lone '.' there is no thousands separator. The General test rejects "89.50" because of the trailing zero. The grouped-number test then rejects every integer part because none contains a separator. In isNumberText the grouping check tests whether the integer part contains `thousands`. An empty string occurs in every text, so that check always fires when no separator was detected, and "12.50" is kept as text.

I am fixing this in isNumberText rather than making detection invent a default comma. Detection rightly reports that no thousands separator was found. The bug is only that an empty separator is treated as if it were present. So the grouping rules should apply only when `thousands` is non-empty. An integer part made of plain digits then passes, and "12.50" takes the number path with a grouping format, as "0,50" already does. The edge cases need care. "1,250.50" with "." and an empty thousands separator must still be text, because the comma is not a known separator there. "12.5" should stay General. "$89.50" should become currency, "12.50%" a percent, and "012.5" a number that keeps its leading zero in the format.

In this test file, the two cases' deviation lists become empty, and kLoneDecimalPoint goes away because nothing uses it. The number tests should pin down the new rows and the flipped "12.50" category case, with "1,250.50" staying text. The table tests should then expect every cell in these tables, including the "Chair" and "苹果" rows, to convert exactly as listed.